Dialogs ignore the template's tab-stop marks. When a dialog opens, focus goes to the first enabled, visible control even if it is not a tab stop. Tab and Shift+Tab also land on every focusable control. Opening focus and tab order should follow the tab stops. An edit box that gets the opening focus should start with its whole text selected, so typing replaces it, as on Windows. Callers such as the scoresheet should be able to rely on the standard next-tab-item lookup.

Right now `InitModal` gives focus to the first control for which `Focusable` holds, meaning enabled and visible. `GetNextDlgTabItem` uses the same test, so `WS_TABSTOP` plays no part anywhere. That is why `CScoresheetDlg` carries its own `NextTabStop` helper that checks the style bit itself. I'll add a `TabStop` predicate (the style bit plus `Focusable`) and use it in `GetNextDlgTabItem`. That lets the scoresheet drop its helper and call `GetNextDlgTabItem` directly. For the opening focus I pick the first tab stop. If the template has none, I fall back to the first focusable control so the dialog still starts with a focused control.

When that first control is an edit, I select all of its text: `selStart` 0, `selEnd` the text length. I then tell the backend through `ControlChanged` with `CtlChange_EditSel`. This only happens while `m_bRunning`, because before the window exists there is nothing to notify. The Qt side needs the new edit class so that a click that brings focus keeps that selection instead of collapsing it.

Edge cases are a dialog with no tab stops, and a first tab stop that is disabled or hidden, which `TabStop` skips. Tests should pin down that the opening focus skips non-tab-stop controls placed ahead of the first tab stop. They should also check that the fallback works without tab stops, that Tab cycles only through tab stops in both directions, and that an opening edit is fully selected.